The minimap's click handling is inconsistent when its area sits at fractional coordinates, as can happen when it is loaded from a savegame. The click position and the area's origin are treated as whole numbers, but the hit-test and the clamp still use the fractional rectangle. So a click on the area's top-left pixel can be ignored, and a click just past its whole-number edge can still scroll the view. The minimap should be hit-tested and scrolled as one consistent whole-number rectangle.

Right now `TMinimap::Update` truncates the mouse position to `mx`/`my` and takes the origin as `GetIntX`/`GetIntY`. It then asks `area->ContainsXY` about the float rectangle and clamps the view offset against the float `GetW()`/`GetH()`. With an area such as (266.6, 15.6, 44.6, 28.6), a press at (266, 15) falls left of 266.6 and is dropped. Yet the offset math measures from 266, where that pixel is the corner. A press at (310, 43) still lies inside the float extent, which runs to about 311.2 by 44.2, so it scrolls even though it is past the whole-number area. The clamp bound of 44.6 likewise disagrees with the truncated origin.

My plan is to read x, y, width and height all as whole numbers through the `GetInt*` accessors. I build the hit-test rectangle from those, and do the centring subtraction and the clamp to `[0, aw]`/`[0, ah]` in `int32_t`. I convert to float only for the hit-test rectangle, the half-size products and the `Ratio` against `scaleX`/`scaleY`. Rounding the area instead would move the corner off the pixel the offset is measured from, so truncation it is. The test should cover four presses. The top-left pixel clamps to (0, 0). The first pixel past the integer edge, (310, 43), leaves the view at (100, 100), though this probably depends on `ContainsXY` excluding the right and bottom edges. The last inside pixel scrolls as far as the view goes. An interior point should give `20 / scaleX`, `10 / scaleY`.